Every end-to-end test file that clicks the tray icon keeps its own copy of the tray notification message number and icon id, and posts the raw message itself. If the program ever changes those values, the tests silently stop reaching it. The tests should use the program's real values from one shared place.

Today the history menu test, the entry editor test, the hotkey dialog test and the options test each define kTrayNotify as 0x5F4 and kTrayIconId as 100. Each one calls PostMessageA on program_.mainWindow() with a mouse message, either WM_LBUTTONDOWN to open the history menu or WM_RBUTTONUP to open the tray menu. These duplicated numbers mirror the program's constants by hand. Nothing ties them to what the program actually listens for, so a change on the program side would leave the tests posting into nothing and failing in confusing ways.

The program already exposes varnoke::WM_TRAY_NOTIFY and varnoke::TRAY_ICON_ID in core/app_messages.h. I'll give VarnokeProcess a PressTrayIcon(mouseMessage) that posts with those. The harness already wraps SendCommand and PostCommand this way, and it keeps the Win32 details out of the test bodies. Then I'll delete the four local copies. Nothing checked the return value of the old PostMessageA calls, so the new method returns void. Each test still waits on WaitForMenu or on the menu loop, so existing behaviour, including the ignored press right after a dismissed menu, stays pinned as it is.